The catalogue loader tests check the loaded tree one field at a time: sizes, finder IDs, titles, kinds, levels, child lists and URL paths, each with its own assertion and index arithmetic. They are long and hard to read. When something breaks, the output shows one mismatched field rather than the shape of what was actually loaded. I want each test to state the whole expected tree in one readable comparison, so a regression shows the full loaded catalogue at a glance. The malformed-input table and the sorting and layout checks should stay as strict as they are now.

Today the sorting test walks three modules by hand. It asserts sizes, then loops over the plain feature's categories, the large-files "All" category and its three children, and the uninstaller's three fixed categories with titles, kinds, empty child lists and empty URL lists. The URL test compares each rewritten path against the root prefix and checks the directory flag separately. The malformed-files test carries a struct with module and category counts and only looks at the first module's first feature. None of this shows the structure directly, and a failure reports a single field out of context.

I'd rather render the loaded modules as indented text and compare strings. Each module gets a line with its finder, each feature a line indented two spaces, and each category a line indented four spaces: finder, title, kind and level. After that come its URLs as paths with the root prefix cut off, each with a trailing "/" when it is a directory. Child categories nest two spaces deeper under their parent. One string then says everything the old loops said. When it fails, gtest prints both texts, so the difference is visible in place. I'll write this as a small helper in the test file. The recursion over child categories needs a std::function, which brings in <functional>. Kinds come out as integers, so I'll add a short comment next to each expectation naming the kinds used: 1 common, 5 the large-files set, 6 applications, 2 system cache, 4 attachments.

There is one subtlety in the category line. childrenCateogry is optional, and the uninstaller layout expects a present but empty list, while plain categories carry no list at all. The rendering has to tell these apart, so it appends " []" only when the list exists and is empty. The URL suffix relies on every path starting with Paths::shared().root(), which holds for these fixtures because the loader rewrites everything under the root. The case-sensitive "systemcache" still has to come out as kind 1, and the expected string pins that.

The rendering does not cover back-pointers. So I keep the check that the first feature's moduleInfo locks to its module, and that the first category's featureInfo locks to its feature, as separate expectations.

For the malformed table, the expected value becomes the rendered text: empty when nothing loads, "5\n  50\n    0 t 1 0\n" when the good module survives intact, and "5\n  50\n" when the category list has the wrong type. The old count of zero categories meant that, and now the string shows that the feature survives with no categories. A tuple and structured bindings replace the local struct, which is why <tuple> comes in. The log check folds into one expectation: the line must be found when one is given, and the log must be empty when it is nullptr, with the log streamed for diagnosis.

The built-in catalogue test, which looks up every feature type and checks that finder 7 is the duplicates feature, I plan to drop. Its own comment points to the command-line catalogue listing. Before removing it I still need to confirm that those listing tests, and the scan engine's finder-7 lookup, really cover what it asserted. Otherwise that coverage has to move there first.